The check for whether an ad has expired is written in several places. The store's save path looks up the "date_to" field by name and compares it itself, while the exit sequence and tests use a separate per-record check. Expiry should be decided one way everywhere, against the store, so the callers cannot drift apart.

Right now DropExpiredAds builds a local kDateTo by looking up "date_to" in kAdFields. It passes ads.TextAt(i, kDateTo) to IsExpiredDate with today's stamp. Elsewhere, RunExitSequence walks app.ads.records() and calls IsExpired on each ADV with today.c_str(). So there are two paths to the same rule, and both of them must know which field holds the end date. I want a single indexed check, IsExpiredAt(store, index, today), in the expiry code, so callers stop naming the field. DropExpiredAds's RemoveIf lambda then becomes a plain call to it, and the AdFields include and the kDateTo constant can go.

The exit sequence moves to an index loop over ads_count() and passes app.ads[i] to DeleteAdFile. The IsExpired test builds an AdStore, merges one ad and checks index 0. That test should still pin down the same date-to-versus-today cases as before. I still need to look for any other callers of IsExpired or IsExpiredDate before I drop or narrow them.